The tests only prove that our JPEGs skip colour subsampling at the codec level. The album writer and the document save both produce JPEGs on disk, and nothing checks that those files are also written at 4:4:4. Nothing checks that an album photo loses every embedded preview the original carried either. If either path quietly went back to 4:2:0 or kept a stale thumbnail, no test would fail. I want the album-writer and document-save tests to assert full chroma resolution on the saved files, and the album test to assert that previews are gone.

Right now the JPEG codec test has a local helper, samplingFactors. It scans for a baseline, extended or progressive frame header (markers C0, C1, C2) and returns each component's factors as a string like "11 11 11". Only that test can use it, so the album-writer test and the org.jpg document test can't check the sampling of the files they produce. The album test already makes sure the Exif thumbnail tags and ExifThumbC data are gone. That doesn't cover every kind of embedded preview that Exiv2's PreviewManager can find.

I'll move the helper into a shared test-support header so all three tests use one parser. The alternative is copying the byte scan into each file, and then the copies could drift apart. The codec test moves over to the shared version with the same expectations, "11 11 11" for colour and "11" for grayscale.

In the album test I first pin down the fixture: PreviewManager must report exactly one preview on the source. Without that, an empty result after saving would prove nothing. After saving I reopen the file with Exiv2 and expect no preview properties, and I read the raw bytes and expect "11 11 11". The document test does the same sampling check on the saved org.jpg through documentPath. The helper returns an empty string when there's no frame header, so a broken file fails the equality check rather than passing.